Several source lines in the PNG-building test helper, and elsewhere in the project, run past the column limit that the formatter enforces, so a formatting check flags them. I want these files to pass that check cleanly, and each file should include the standard headers it relies on.

The helper `makePng` builds an in-memory PNG. It fills a palette with `png_set_PLTE` when there are entries, and calls `png_set_tRNS` when the transparency vector is not empty. That `png_set_tRNS` call sits on one line, which probably exceeds the column limit. My fix is to break it after the size argument and align the trailing `nullptr` with the first argument, which is how the formatter wraps arguments. I could rename things or pull the call into a local to shorten it, but a plain wrap keeps the change to whitespace only.

I am also adding `<cstdlib>`. This file probably uses something from it while getting the header only by way of another include, and I still need to confirm exactly which call that is. Neither edit changes behaviour. The same wrapping applies in the other files with long lines. The existing tests that use `makePng` should still pass unchanged, and a formatter run over the file should report nothing.